Today `check` and `update` exit with the same single status whenever they find any change. A script or cron job therefore cannot tell, without parsing the output, whether files were added, removed or only modified. The exit status should say which kinds of change were found, with one flag for each kind, so that the flags combine when several kinds occur. No changes should still exit 0, and a real failure should keep its own distinct status. The host acceptance tests should check these exact statuses, not a generic "something changed".

Every place in these acceptance tests that expects changes asserts a status of 1. That covers `check --json` in the baseline-preservation test and in the hot-journal test, `update --json`, `check --update`, the plain `check` run while a working copy is held under `flock`, and the timing run and old-baseline branch of the killed-update test. The status shows only that something differed, and the JSON events carry the detail. Once the program reports the kind of change in its status, all of these assertions become wrong. They are also too weak to catch a wrong combination of kinds.

The underlying need is that a caller like cron should be able to branch on the status alone. The other host tests already move to named constants, probably from Session.h: `kExitAdded`, `kExitRemoved` and `kExitChanged`, OR-ed together, with `kExitFailure` where 3 was and `kExitOk` for a clean run. This file should follow the same pattern. Writing numeric literals here would tie the tests to one encoding of the bits and duplicate knowledge the program already owns. I need to make sure this file can see those constants, probably through Session.h as the sibling tests do.

Most of these tests build their tree with `changeTree`, which records a baseline of a few files and then makes one change of each kind. The expected status is therefore the same everywhere that helper is used: all three bits together. I will give that a name, `kAllThree`, on the fixture next to `changeTree`, so each assertion reads as "the usual mix" and not as a repeated three-way OR. Keeping it on the fixture rather than in the program's headers is right, because it describes this helper's fixture, not a status the program defines.

The one place that differs is `check --update` after writing a single new file `later`. That run should report only an addition, so it expects `kExitAdded` alone. The follow-up plain `check` should still be 0. This case gives the test real teeth: it checks that a lone kind yields its own bit, not the full mask. The held-working-copy test still expects the locked copy to be kept. Only its status changes, to the full mask, because its tree comes from the same kind of setup.

In the killed-update test, the timing run uses `ASSERT_EQ` on the status before measuring the span. It must now assert the full mask, or the test aborts before it can sample anything. In the old-baseline branch, the check sees the untouched original, so it still reports all three kinds. I will leave the new-baseline branch alone.

Beyond this file, the sibling host tests must change in step, as must anything that documents the exit statuses. I should also confirm that the failure status does not overlap any combination of the change bits. Otherwise a failed run could read as "added and removed". The tests should pin down exact equality with the expected mask on every run that finds changes: the full mask for the three-kind tree, the single added bit for one new file, and 0 once the baseline has taken the changes.